There is no way to tell how much text layout work the text rasteriser has done. Because of that, neither a benchmark nor a test can show that a long label whose text has not changed skips wrapping and shaping on later frames. A server announcement of 100,000 characters must not be laid out again on every frame. We want this cost to be observable so the promise can be measured and pinned down.

TextRaster does all its wrapping, measuring and rendering through shape(), which turns a u32string into glyphs one code point at a time. Nothing records how much it has shaped, so I can't see from outside whether a redraw repeated the layout. I'll add a running count of shaped code points. It goes up by text.size() at the top of shape() and is read through shapedCodePoints(). I'm making it a std::atomic with relaxed ordering instead of guarding it with mutex_. That way a test or benchmark can read it while another thread is drawing text and never wait on the lock. It's only a counter, so no ordering is needed.

The count is process-wide and only ever grows, so callers should compare deltas, not absolute values. The compositor test should draw once and record the count. Then it should check that further draws add nothing, and that calling setText with the same string adds nothing either. Setting different text should raise the count. The benchmark should report shaped code points per frame for frames after the first.